When a conversion fails through pm_error, the rows it holds are freed and the files it opened through pm_openr or pm_tmpfile are closed. A temporary descriptor from pm_tmpfd is not: the caller has to close it, and a failure jumps past the caller. The file list keeps its log and index in such descriptors, so every failed conversion leaks them, which adds up over a long batch. A failing conversion should close these descriptors too. The PPM output notes should also say plainly which forms and maxvals the program actually writes.

Today pm_tmpfd makes an unnamed file in $TMPDIR or /tmp and returns the descriptor for the caller to close. pm_tmpfile builds on it and registers the FILE in the conversion's files slots, so pm_close_files closes it on failure. A bare descriptor is registered nowhere. pm_convert leaves a failure by a jump, so no destructor runs, and the close calls in file_list_destroy, grow_index and the error path of new_index_file never happen. I cannot use an RAII guard for the same reason. The conversion state and the file list have to stay trivially destructible, and I want static_asserts to hold them to that.

So I track descriptors the way files are tracked: a fixed array of four in PmConversion, each stored plus one so that all zero means empty. pm_close_files clears and closes these slots too. pm_tmpfd registers its descriptor, and a fifth one closes the new descriptor and fails with "too many files open in one conversion". A matching close call drops the slot before closing. pm_tmpfile must not register its descriptor twice, so both go through a shared helper that only makes the file. The file list's four close calls switch to the new call.

The failure test's body should also take a temporary descriptor and then fail. The open descriptor count must still come back to where it started.

In the PPM notes, "Raw form (P6) unless forceplain" suggests the plain form is written. The notes should instead say that P6 with maxval at most 255 and forceplain 0 is all the program writes. The claim that other values end the program probably matches the writer, but I still need to check it there.